Grouping a task list by tags gets slow when the list holds many tasks with many different tags texts. Each task's tags text is looked up to find its group key, and each key is then looked up to find its group in the layout. Both lookups cost more than they should on large lists. I want both made faster without changing any result. A text keeps its key as more texts are met. Texts naming the same set share one group, captioned by the text met first. Groups appear in the order their sets are first met.

Today TGroupKeys::TagKey finds the key of a tags text as written in FTagTextKeys. That is an std::unordered_map<std::string, int> with a transparent hash, so it can be searched by the task's own string_view without a copy. Every hit still walks a bucket list, reaches a separately allocated node and reads that node's string. BuildTaskListLayout does much the same for each task. It calls groupOfKey, which searches an std::unordered_map<int, size_t> for where the key's group stands.

For the texts I plan a small open table inside TGroupKeys. Each slot holds the text's hash, its key, and the offset and size of its bytes in one shared buffer. A free slot has key -1. Probing is linear, and the table doubles from 64 slots so that at most half the slots are used, which means a search soon meets a free slot. Storing offsets rather than pointers matters because appending to the buffer may move it. A match must compare hash, size and bytes. Comparing size is what keeps "a1" from being taken for "a1,b1", and comparing bytes is what settles hash collisions. Find on an empty table returns -1.

Tuning the standard map with a reserve or a better hash would still leave one node per text, which is the cost I want gone. For the layout, keys are probably small numbers such as table places, list indexes from -1 and priorities. Those below a bound of 1 << 20 can index a vector directly, and any other key falls back to the map. I still need to check every mode's key range, including negative keys.

The test must push well past several doublings. Three thousand entries each of a "a,b" text, its reverse, and the bare "a" do that. Running two passes asserts that no key shifts as the table grows. It also has to check these points:
- a set's two orderings share a key;
- the prefix text gets a different key;
- TagText gives back the first text exactly;
- all keys are distinct.

A layout of 2100 tasks over 700 sets should yield 700 groups in first-met order. Each group's caption should be the first text met, written with ", ", and its tasks should keep their order.